Profile writes currently serialise through a lock kept outside the user's folders and probably keyed on the path given, not on the file it names. Writers that reach the same settings file by different names, such as through a symlink, may not exclude each other. The lock should belong to the settings file itself. Writing through a link to a file should update that file and leave the link in place. A link that points at nothing should not stop the write: the new file takes its name.

Right now a profile write takes its lock somewhere outside the user's folders, and the test that checks a failed replace says so: nothing but the kept file is left beside it because no lock file lives there. Because that lock is probably tied to a name rather than to the file, it does not follow the file. Two processes reaching one file by different paths may not see each other's lock. I want the lock taken on the settings file itself, so that whatever reaches the file also reaches its lock.

Once the lock sits on the file, a few cases need explicit answers. A symlink at the settings name has to resolve to its target: the target is locked and atomically replaced, and the link itself stays a link. A dangling link holds no data, so the write should succeed and the new file appears under the link's name. Anything that is not a regular file, such as a FIFO, must be refused promptly rather than opened and blocked on. A file that does not exist yet is the awkward case. Several writers race, one creates it, and the others must then lock the file that now exists and add their keys. A FileLock acquired on a missing path probably no longer makes sense, so the existing "held by another process" test needs the file written first.

In this test file I correct the comment in the failed-replace test to say that the lock is on the file itself, not in a separate place. I also add a test that writes through a link to a real file, checks that the target's bytes change and uses lstat to confirm the link is still a link. The same test writes through a dangling link and reads the new content back by the link's name.